In a chain of three or more stages, a symbol that no stage matches still costs a full call into each intermediate stage's next() before it reaches the last stage, even when the stage before that intermediate one is just passing the symbol along. Long pipelines therefore slow down with every stage added. Unmatched symbols should flow through idle intermediate stages more cheaply, with output that stays exactly the same.

Today read_upstream first tries take_from_run, then asks upstream_stage->pass_on_from_run. That second call only pays off when the upstream stage itself has a run pending. If the upstream stage is idle but its own upstream is passing a symbol on from a run, we fall through to the eof() check and, probably, a full call to the upstream's next(). That call then fetches the same symbol one level further up. I want a second shortcut: the upstream stage pulls the symbol directly from its own upstream's run and handles it in place. It may do this only when nothing is pending in it. That means it has an upstream_stage, no sma, copy_unmatched is set, do_read is set, reversed is empty and consumed.size() is 1. Anything else returns false untouched, and the old path runs as before.

The symbol gets case-folded unless input_case is Input_Sensitive. Then marks.packed(0, t, m) tells me whether it fails at once from the start state, that is, whether (m & 63) == _ERROR. If it does, I pass it on in place and return true. If it doesn't, it must not be lost. I store it as the stage's current symbol with set_symbol_text, clear do_read and return false, so the normal next() call resumes from it. I use (*text)[0], so this assumes one-character symbol text, which is worth a check.

Because read_upstream grows, I force it inline with gnu::always_inline. Otherwise an outlined call could eat the gain. Tests should compare output across chains of at least three stages, with and without matches in the middle stage. They should cover case-insensitive input, a symbol that starts a match in the intermediate stage, and end of input.